The plug-in tests each carry their own copies of the maildir and waiting helpers, such as a private CountOf, and several settle with fixed sleeps. I want one shared test-support library for delivering mail, making maildir folders and waiting, used by every test. Then duplicated helpers stop drifting apart and the tests stop depending on guessed timings.

This test file includes a local "maildir_helpers.h" and pulls Deliver, MakeMaildirFolder and WaitUntil from vexmor::plugin::testing, while ReadFileOrEmpty already comes from vexmor::testing. The related test files move the same helpers into vexmor::testing, with headers under vexmor/testing/ for the maildir fixture and for waiting. Those files also drop their private CountOf copies and swap their fixed sleeps for a settle helper. This file has to follow, or it stops compiling once the old header goes.

The fix is to include vexmor/testing/maildir_fixture.h and vexmor/testing/wait.h and point the using-declarations at vexmor::testing. HostProcess, Spawn and WaitExit stay in the plugin's process_helpers. The call sites don't change, because they use the unqualified names. A thin forwarding header would only keep two homes for the same helpers. Any leftover callers of maildir_helpers.h in other files still need checking. The test here is that the suite builds and the CLI tests pass unchanged.